When a rename run is cut short and later recovered or undone, the program finds each file only by the paths it recorded. If a file has since been replaced, linked under a second name, or taken away along with its folder, recovery can guess wrong about where the run's files are. It may even move a file that was never part of the run. The run should remember which file each planned rename concerns, so recovery can recognise files by what they are, not only where they sit. Failures should also be able to carry a short explanation of why a file was not found.

Right now `executeRenames` checks each planned rename with `fileSystem.exists(rename.oldPath)`. If the path is missing, it records a `SourceMissing` failure with the ENOENT text. Otherwise it queues the rename with only the old and new paths. Nothing records which file stood at the old path. So when the journal is read back after an interruption, the placing code can only look at names. That is why it tracks "vanished" and "displaced" entries by path and cannot tell a run's file from a stranger that took its name.

I want the identity taken once, at planning time, and kept with the rename. Replacing the existence check with `fileSystem.identify(rename.oldPath)` and testing `identity.exists()` keeps the same outcome for a missing source and needs only one look at the file, not an existence check followed by a second one. The identity goes onto the queued `PlannedRename`, so the journal's plan record can probably write it out and the reader can parse it back. I leave the temporary-name check on `exists`: it only asks whether the name is taken. For `undoMoves` I pass an empty identity. Its moves come from a recovered journal whose entries already hold what is known, so I don't re-identify them there. Whether the plan record copes with an empty identity still needs a look, though the reader treats a record without one as having none.

`RenameFailure` gains a trailing detail text, which the recovery side fills with the reason a file went unfound. Every aggregate initialisation in this file spells out the remaining fields. Where the error number was left to default, I pass 0 explicitly, plus an empty detail, so no member is left to implicit defaults. The `fail` helper gets the same empty detail after `result.error`.

A test should check three things: a planned rename carries the identity of the file at its old path; a missing source still yields `SourceMissing` with the ENOENT text and an empty detail; and undo moves carry an empty identity. Whether `identify` treats symbolic links the way `exists` did is worth checking, since the identity records a link kind.